When the line window search does not settle within its iteration limit, the channel classification it returns (`Use`) can differ from the set the final baseline was fitted to, so `Use` and `Corrected` disagree. Also, a term count below one is quietly treated as one in a single check instead of being refused. Both should give consistent, explicit results so callers can trust the output.

At the end of each pass, `FindLineWindow` builds a new classification `next` and stops only when it equals `r.Use`. Otherwise it always assigns `next` to `r.Use`. The loop probably ends on an iteration bound elsewhere, and afterwards `r.Iterations` is clamped to 20. If the search never settles, `r.Use` leaves the loop holding a proposed set that was never fitted, while `Corrected` comes from the previous fit. I plan to break once `r.Iterations` reaches 20, before the assignment, so the returned set is the one last fitted. That also makes the later clamp unnecessary. The clamp only hides the count rather than fixing the mismatch. The line-region scan after the loop then works on the fitted set. I still need to check the loop header to confirm that 20 is where it stops.

For `terms`, the fit-size check used `std::max(terms, 1)`, but other uses of `terms` probably take it raw. I will return early with a reason when `terms < 1`, before `r.Use` is filled, and drop the `max` in the check. Tests should cover a non-settling case, checking that `Iterations` is 20 and that `Use` matches the channels used for `Corrected`. They should also cover `terms` of 0 and below, checking the reason text.